The genitive "of" is being attached to the preceding word twice. A phrase meaning "of rice" comes out as "arisiyinin" when it should be "arisiyin". The genitive suffix should be attached exactly once, so that the rendered noun is correct.

In AttachPrepositions, when the row at i carries the genitive marker kIn, I join that suffix onto the previous word with JoinSuffix and clear the row's tword. The loop then carries on in the same iteration. If that same row also has pid == Pid::Preposition and i > 0, it enters the postposition branch. That branch probably handles "of" as well, and it joins onto at(i - 1) a second time. The result is the doubled "-in" seen in arisiyinin.

The smallest fix is a per-iteration flag. I set it only when the genitive join actually happened, which means i > 0. I then skip the preposition branch for that row. I keep the flag local to the iteration so that later rows are unaffected. A kIn row at i == 0 joins nothing, so it should still fall through as it did before. Clearing tword alone isn't a dependable signal, because the preposition branch probably keys off eword or pid rather than tword. A test should check that "of rice" renders as arisiyin, and that other prepositions still attach normally.